All the platform layer's headers sit together in one flat directory. Framework classes, desktop helpers, COM wrappers, base utilities and services are mixed in it, so the directory is hard to navigate and dependencies are hard to reason about. Group the headers by concern into subdirectories, and make every includer build against the new locations.

This file pulls in six platform headers straight from the flat platform directory: CFrameWnd, CRecentFileList, FrameworkIds, MessageBox, PrinterSettings and Shell. The headers are being regrouped. Document/view and frame classes, command IDs, printer settings and file dialogs go to framework. Message boxes, shell helpers, wait cursors and dialog buttons go to desktop. CodePage, Places and FullPath go to base. BSTR, registry and OLE exception wrappers go to com. WinInet, DDE and the file manager go to services. Once the files move, the old flat paths stop resolving, so each includer has to point at the new subdirectory.

I could add an include path per subdirectory and keep the bare names. That would hide the grouping at the point of use, though, and it could let two same-named headers clash. Fully qualified paths keep the structure visible. Here PrinterSettings goes under framework and Shell under desktop, and I have to check that each file lands in exactly one bucket. No behaviour changes. The real test is a clean build across every translation unit, plus a check that nothing still includes a flat platform path.